Names that sort by plain byte or ASCII rules end up in the wrong order. "Émile" lands after "Zeeman", and "Çelik" sorts outside the C's. A text column also cannot compare names without regard to case and accents, in order or in an index. Users browsing debtors by name expect one alphabetical order that ignores accents and case, and that order has to hold on every connection that opens the file.

There is a second, separate bug. A partial, case-insensitive search for a name that starts with a character outside the BMP, such as an emoji or "𝔄", finds nothing.

Today each connection registers one helper function, orv_fold. It does Unicode case folding for searches that NOCASE cannot answer, because NOCASE folds ASCII only. No collation is registered. A column therefore sorts either BINARY or NOCASE, and both put accented letters after 'z'. Sorting with orv_fold in an ORDER BY would not use an index. It would also leave accents in place, so "Émile" would still not sit among the E's. What I need is a real collation that columns can declare, so that indexes are built in that order.

I will register the collation on every connection next to orv_fold, under a public name constant so that schema code can write COLLATE with it. For each text, the collation applies NFKD, drops non-spacing and enclosing marks, and then case-folds. NFKD matters for the Dutch ligature "Ĳ": it splits into "IJ", so "Ĳzer" sorts right after "IJssalon". Letters like "Æ" and "Ø" do not decompose, so they sort after 'z'. I accept that, and the test should pin it so nobody is surprised later. Because most names are ASCII, I compare bytes in place with ASCII lowercasing and only fold the whole texts once I reach the first non-ASCII byte. I have to make sure that fast path gives the same order as full folding does. A string that ends while the other one still has ASCII characters sorts first, which matches what the folded QString comparison would say. The collation must return strictly -1, 0 or 1. Equal keys such as "edam" and "EDAM" compare as 0, so the index then orders them by rowid, which here is insertion order. The test relies on that. A file with such a column needs our layer to open it, and I will document that.

The other bug is in doLocate's partial search. It binds QString::size(), which counts UTF-16 units, as the length argument for substr(). SQLite's substr counts characters. For "𝔄r" it binds 3, so substr takes three characters of "𝔄rend", which do not match the two-character search text. The fix is to count code points through toUcs4(). This applies both on the orv_fold path and on the NOCASE/BINARY path.

The tests need to cover several things. Partial locates beyond the BMP must work both case-sensitively and case-insensitively, including an emoji followed by a space. A search text longer than the stored name must still fail. A table with the collation and an index on the name must come back fully sorted, including the tie order, the ligature and the letters that do not decompose. An equality search for "EMILE" must find both Émiles. A range between 'celik' and 'dijk' must be empty. That last check proves Çelik compares equal to celik instead of falling between the two.

Finally, I will open a second Database on the same file and run an ORDER BY through the collation. This shows that every connection registers it, not just the one that created the table.